Headless playthrough sessions currently run the game with sound turned off, so a replayed or recorded walkthrough says nothing about what the game would have sounded like. We want the session to play the game's sound as well, through an audio device that needs no hardware, and advanced in step with the game. Callers should be able to hear each update's sound, both the full mix and the music on its own, together with the game's state after that update. They should also get a hook once the game has started, before its first update. This lets tests check audio behaviour deterministically alongside the frame checksums.

Right now `SessionApp` sets `soundDisabled = true` in its constructor, so `GameApp` never opens sound at all during a headless run. Everything else about the session is already stepped by the game loop. `UpdateOneFrame` runs the walkthrough and takes checksums after each update, and a board's loading is finished while recording so replay lines up. Sound is the one part of the game left out, and that is why nothing about audio can be tested.

My plan is to stop disabling sound. Before the app is built, I install a `HeadlessAudioDevice` through `SoundOutput::SetDevice`, so the game's normal sound path runs but writes into a device we drive ourselves. The device should not advance on its own clock. After each `GameApp::UpdateOneFrame` I render exactly one update's worth of frames, `OutputRate() * framePeriodMs / 1000`, into two interleaved stereo buffers, one for the mix and one for the music. Tying the rendering to updates, and not to wall time or a background thread, keeps the output deterministic and keeps it in step with the checksums. I keep the buffers as members and resize them each time to avoid reallocating. They are sized at twice the frame count for stereo.

I render before the early return on `exiting || !inMainLoop`. That way the device is drained every update, even when nothing will be reported. The listener callback is called only after that check, so callers never see sound from updates outside the main loop. `SessionOptions` gains `listen`, which receives the game and an `UpdateSound` view of the buffers. It also gains `started`, which I call right after `Initialize` and the hint timer reset, and only if `app->initialized`, so a game that did not initialize never reaches user code. The pointers in `UpdateSound` only stay valid until the next render, and the comment on `listen` should make that clear.

For lifetime, the device is a `shared_ptr` created in `RunSession`, and `SessionApp` holds only a reference to it. The app is destroyed inside its scope before I call `SoundOutput::SetDevice(nullptr)`, so the game never shuts sound down against a device that is gone. Clearing the device afterwards also keeps the next session in the same process from inheriting it. One thing still needs a look: if `framePeriodMs * rate` does not divide by 1000, a fraction of a frame is dropped every update, and over a long run the audio will drift slightly behind game time. That drift is consistent between runs, so it should not break determinism, but I want to confirm it is acceptable. I also need to check that turning sound on does not change any frame checksum. If it does, existing recorded sums would have to be regenerated.

Tests should pin down several things. `listen` must be called once per main-loop update, with `frames` equal to the per-update count. Two replays of the same walkthrough must produce identical mix and music buffers. `started` must fire exactly once and before the first listen call. After the session, no sound device should remain installed. A run whose game fails to start must never call either hook.